Today tempik-config.exe on Windows only shows the form. It has hard-coded texts, a fixed language and no behaviour behind the controls, so nothing can actually be configured from it. The Windows build should run the real form: the device, clock, ports, the stored settings and the tone all wired in, with the language coming from the saved settings. If start-up or the message loop fails, the user should see an error box with the reason instead of the program dying silently.

At the moment wWinMain builds a NativeWindow with a language callback that always returns 0. It walks formShowOrder, writes each row's text in language 0 straight into the window, places the window at 100,100 and returns what run returns. That makes it a display of the control table and nothing more. The behaviour belongs to the form. The window is now a FormView that its owner connects to through connect. So the entry point should build a TfrmModule, which probably creates and owns the NativeWindow. I hand it the platform pieces from PlatformServices (device, clock, ports, store) and a tone from makeSystemTone, then call show and run. Language and texts then come from the store's saved LanguageFlag and are no longer fixed here. The settings live in the registry under HKEY_CURRENT_USER\Software\KESTO\TEMPIKConfig, and I'll note that in the header comment.

Building the platform services or the module can throw, and so can the loop. I catch std::exception and show MessageBoxW with the widened error text and applicationTitle as the caption, then return 0 as a normal end. The Wine layout test has to move from a bare NativeWindow to the module on fakes: a memory store, a silent tone and a fake device and clock. It should still pin every control's class, place and size at 96 and 192 DPI, plus the texts in each language, with the language now taken from the stored flag.